The update extractor checks stored entry names itself before the zip reader extracts them, but nothing makes sure those checks see the same archive the reader sees. Two gaps matter. First, the end record can sit at the far limit of where the reader still finds it, or a comment can hold a believable second directory. Second, the reader may take an entry's name from an Info-ZIP Unicode path field. A bundle must never be read one way and checked another. This matters more now that the signing tool refuses bundles that staging would not unpack.

Today the extractor's NUL-in-name check is tested with `RefusesANulInAStoredNameWhateverTheArchiveLayout`. It covers a classic end record, a ZIP64 end record, and comments that contain an end signature, alone or followed by more bytes. Those cases only move the end record a short way and never put a full directory in the comment. Nothing covers how far back the end record is searched for. Nothing covers what happens when the reader names an entry from an extra field rather than the stored bytes. If the extractor's own scan and libzip disagree on either point, the check runs against entries the reader never extracts.

For the end record I want the test to ask libzip directly. It should not hard-code a belief about where libzip stops looking. A small `reader_opens` helper calls `zip_open` with `ZIP_RDONLY` and discards the handle. That needs `<zip.h>` in this test; the test target probably already links libzip through the extractor, but I should check. The test writes a stored name holding a NUL and places the end record at distances of 22, 1,000, 65,557, 65,558, 65,559 and 66,000 bytes from the end of the file. A comment holds at most 0xffff bytes, so the filler goes into the comment up to that size and the rest goes into the archive spec's new `trailing` bytes. Those bytes are not counted in the end record. The expectation then follows the reader. Where libzip opens the file, the extractor must fail with "update zip entry contains NUL byte". Where it does not, it must fail with "read update zip archive: Not a zip archive". Either way, nothing may land outside staging.

A second pass adds a decoy at the start of the comment. The decoy comes from `central_directory_with_end`: the same entries with the NUL replaced by a blank, and an end record pointing at the archive's own size, which is exactly where the comment begins. The decoy is therefore self-consistent. A scan that misses the true end record finds only clean names and would let the archive through. The decoy does not fit within 22 bytes, so that distance is skipped. I also assert that libzip accepts the 65,558 case. That way the test fails loudly if a future libzip stops looking that far, instead of quietly testing less.

For Unicode path fields, the second entry in each case gets a raw central extra field built with `unicode_path_field`. There are five cases. A field whose CRC matches the stored name supplies the UTF-8 name. A field with a mismatched CRC is ignored, so the code page 437 byte 0x82 comes out as é. A field holding a NUL is ignored and the stored name is kept. A field naming "../evil" must be refused with the traversal message. The last case computes the field's CRC over the blanked name "a b", while the stored name contains a NUL. The reader might accept that field, but the extractor must still refuse on the NUL in the stored name. In the refused cases only "before.txt" is in staging; in the accepted cases the written name and its data are checked.

`ZipArchiveSpec` gains `trailing`, so I spell out `.zip64_end` and `.trailing` in the existing cases' designated initializers. That probably keeps missing-field-initializer warnings quiet. The test helpers also need `central_extra` on `ZipEntrySpec`, written into the central record, along with `crc32_of`.

The extractor itself may need to change if any of these expectations fail. Its end-record search has to reach as far as libzip's, and its naming has to follow the Unicode field rules above. What the tests must pin down is agreement with the reader, not a fixed byte limit.